In tests, fake command-line tools get a PATH that still includes /usr/bin and /bin. So when a test leaves a tool out, the code under test quietly finds whatever the machine has installed. The outcome then depends on the host. Tests should see only the tools they fake, and the fakes must still run on such a bare PATH.

Today FakeTools::environment sets PATH to the fakes' folder followed by /usr/bin and /bin. A tool that a test never added still resolves to the real binary wherever it exists. "Missing program" cases therefore can't be relied on, and results vary between machines. The fix is to set PATH to FDir.path() alone. The header comment on environment needs to say that a program not added is missing.

This breaks the fake scripts themselves. Each one calls basename to log its name and may run commands like sleep in its body, and neither would be found. I'd rather not make the script call /usr/bin/basename by absolute path, since its location varies. So I'll take the name with bash's own ${0##*/} expansion. After the log line, the script resets PATH to the system folders, so the test's script body can still use ordinary commands. The shebang is an absolute /bin/bash, so the kernel starts it without a PATH lookup. Tests should pin down that an unadded tool is reported as not found, and that fakes still log their calls and run their bodies.